The grid editor test fails or must be edited whenever the widget class used to edit a cell changes, even when typing still behaves correctly. It should check only what users see: that an editor opens and holds the right text after typing into text, integer, hexadecimal and decimal cells.

For each case the test types a string into a cell of a Form, fetches the editor from the grid, and compares its metaObject class name against a fixed string such as "QLineEdit", "vxl::gui::IntField" or "vxl::gui::RealField" before checking the held text. That class comparison pins implementation detail: any refactor that changes how numeric input is limited, perhaps by using a different or renamed widget, breaks the test even though the text limits still hold. The behaviour that matters is already covered by the held-text check: three digits for the 255 cell, hex letters accepted but "g" rejected, and no fifth decimal.

So I drop the editorClass field and its comparison, leaving row, typed and held. I still assert the editor is non-null, with the typed string as the failure message, and still cast it to QLineEdit to read its text. That cast assumes every editor is a QLineEdit or a subclass, so that assumption stays implicit; if an editor ever stops being one, the cast is wrong, and that probably needs a look.